Every raster page sent to a printer's worker process travels through the socket in full. The server keeps the page's grey dots in its own buffer, and the worker then reads a second copy of the same bytes into its message body. Large pages cost two copies and extra memory, and the message size cap probably limits how big a page can be. The server should instead fill a page in memory that both processes can read, and tell the worker only where the page is. The pipelining stays: the next page is filled while the worker prints the one before it.

Today `Worker::EndPage` takes the finished page as a vector of bytes. It puts width, height and left into a head and pipelines op 'D', passing the vector's data and size. `Post` sends the head and body with `sendmsg` and iovecs, so the server makes no copy of its own, but the kernel copies every byte through the socket pair. On the other side, `Receive` rejects anything over `kMaxMessage`, resizes a string to the message length, and reads the whole page into it. That makes a second full-size buffer per page, plus a size cap that raster pages have no real reason to hit.

My plan is to share the page memory. The server creates a memfd, maps it read-write and hands its descriptor to the worker once with SCM_RIGHTS. After that the 'G' message carries only width, height, left and the index of the memory to read. I need two of these regions, not one, because `Pipeline` calls `Settle(1)` before posting, so one page can still be unanswered while the next is being filled. If the server takes the other slot (`page_ ^= 1`) at the start of each page, the page two before it has already been answered and its memory is free to reuse. A named shm_open region would also work, but a memfd needs no name and no cleanup of a name.

A region is reused while it is large enough. When a bigger page comes, I unmap and close the old one and create a new one, rounded up to 64 KiB, then seal it against shrinking, growing and further sealing. The sealing means the worker's read-only mapping can never end up past the end of the file. A `told` flag per slot records whether the worker has that descriptor yet, so a new region is passed once, with its first page, and reuse sends nothing extra. In `Post` the descriptor rides on the first `sendmsg` that sends any bytes, and I reset `pass` to -1 once `sent > 0` so a partial write does not pass it again. The receiving `ReadHead` takes the first descriptor that arrives with the head and closes any others. `told` is set only after the pipeline call succeeds.

The regions are dropped in two places. `Finish` drops them after its call whether or not the call succeeded, and `Kill` drops them too, so the next job starts clean and passes its descriptors again. On the worker side, the pages are dropped at the start of a job. If `PageRoom` cannot get memory it returns null with a reason that includes the size and `strerror(errno)`, and it closes a half-made descriptor.

The interface changes for callers. The code that renders a page has to ask for room first, write the grey dots into it, and then call `EndPage` with only the geometry. Those call sites still need a look and an update. The worker's 'G' handler checks that the index is 0 or 1 and that width and height are positive. It should also compare width × height against the size it mapped, and I should confirm it does.

Tests should pin down these cases. Consecutive pages alternate between the two slots. A descriptor goes over exactly once per new region, and a larger page after that gets a fresh descriptor. A page that fits in the old region reuses it without passing anything. After `Finish` or `Kill`, the next job passes its descriptors again. The worker rejects a bad index or a page bigger than its mapping, and a second descriptor on one message is closed and not leaked.